Looking up which account a scripted event allows costs more than it needs to. Each check trims the script row's account into a fresh string. That happens on every row the lookup walks and for the wildcard test on the event's first row, and it runs for every entry's account field. The lookup should give the same answers without building throwaway strings, and should only build one when it returns an account.

Right now `Cobre` trims the script row's account with `objcomuns::Trim`, which gives back a `std::string`. It then compares the start of `pConta` with that copy. `ContaParaEvento` does the same thing twice more. It trims `cdEventos[i].Conta.str()` to compare against `kQualquerConta`, and it trims `row.Conta.str()` again to return it. So every row it visits costs a trim allocation, and the first row costs a `.str()` conversion as well. Meanwhile the callers are moving to `string_view` fields, and the cache has become a template so wrapping the asking lambda no longer costs an allocation. The work left over here stands out.

I'll use `objcomuns::TrimView`, which returns a view into the same characters. Comparisons then allocate nothing, and I only turn the view into a `std::string` on the single path that returns the matched account. The function's return type stays `std::string`, so callers don't change. Passing `Conta` straight to `TrimView` means its field type has to convert to `string_view`; that still needs a check. The view points into the table row, and the row outlives the comparison. A test should show the lookup still works the same way: a row's account covers a longer account that starts with it, "any account" applies only on the first row, `pOp == "X"` still accepts either operation, surrounding blanks are still trimmed from what is returned, and an unknown event still gives `kContaSemRoteiro`.